Today the scene manager does two jobs. It holds the scene itself (instances, undo stack, deletion of instances) and also the editing state that belongs to one view: selected module and element, multi-selection, the instance being moved, saved transforms, ruler axes, picking and delete-the-selection. Because of this, selection and move state live inside the scene model, and every owner of the model carries a view's editing state whether it needs it or not. The editing state should be held apart from the scene, by whatever edits it. The GL view's context menu should keep working exactly as before.

In GLView the context-menu code goes to m_sceneManager for everything. It connects to m_sceneManager.Selection()'s Changed signal to turn the copy and delete module actions on and off. It calls PickInstance with the camera ray, checks SelectedElement, SelectedModule and CanDeleteSelectedElement, and in the action handlers it clears the element or module selection and calls DeleteSelected. All of these are editing operations, not scene operations, and that is the point of the split. The selection, picking and selection-deleting API moves onto a SceneEditor that is built over a SceneManager. The manager keeps DeleteInstance, AllInstances, TopLevelInstances and the undo stack.

The view needs an m_editor member of that editor type, constructed over its manager, and every call site here switches from m_sceneManager to m_editor. The behaviour stays the same. The module actions still follow the selection's Changed signal, and the element delete still leaves the module selected. I could have the manager forward these calls to an editor it owns internally. That would keep the call sites unchanged, but the state would still sit inside the scene, which is what I want to get rid of. Order of destruction matters: the editor refers to the manager, so it has to be declared after the manager and destroyed before it. I'll check the GLView header for that, and do the same in test fixtures, where the editor is reset before the manager. Other views or tools that call selection methods on the manager probably need the same switch. So do the notices a deleted instance sends, which have to clear any editor's hold on it.

The tests should pin down the following. A fresh editor starts empty: no module, no element, no moved instance, no multi-selection, zero ruler axes, a zero saved transform. DeleteSelected through the editor removes the element or the module, pushes one undo step, and leaves the rest of the multi-selection alone. Deselection on undo and redo reaches the editor's Selection() Changed signal. Also worth a test is whether two editors over one scene hold their own selections.